The filter and extension request benchmarks rebuild their fake server objects on every iteration. For the extension benchmark that includes the method, paths, body and variable map. For the filter benchmark that includes the fake context and its request description. So each timed iteration mixes the cost of the test scaffolding with the cost of the engine. The numbers therefore overstate per-request cost and blur real regressions. The timed loop should measure only the engine's handling of a request and the server callbacks it makes.

Right now FilterRequest constructs a FakeFilterContext and calls Describe inside the `for (auto _ : state)` loop. ExtensionRequest builds a whole FakeExtensionBlock in the loop: it sets method, path_info, path_translated and body, then fills a four-entry variables map of strings. That means string copies and map allocations, and probably a fresh ECB from `fake.ecb()`, all counted as part of each request. None of that is work the engine does. It is the fake server being rebuilt, and it likely dominates for small requests.

I want to hoist that setup above the loop in both benchmarks. For the filter, I build the fake once and call Describe once. The loop already reassigns the Accept-Encoding request header each iteration, so that reset stays where it is. For the extension, I build the fake once and take `ecb` once. Then each iteration clears `service_requests` and `exec_url_calls` before calling HttpExtensionProc. Otherwise these recorded-call containers would grow without bound across iterations, and that growth would both skew timing and leak memory. I am not wrapping the clears in PauseTiming/ResumeTiming, because the pause overhead would be larger than clearing two containers.

The risk is leftover state between iterations. The engine or the fake may modify headers, the body cursor or completion state on the shared object. I still need to check whether FakeExtensionBlock tracks a body read offset or a pending completion that RunCompletion does not reset. I also need to check whether the filter's preproc_headers path mutates anything in the fake besides Accept-Encoding. A reasonable check is to run a few iterations and confirm the recorded calls for each one look the same as the first.